When a formula, printing condition or highlighting rule runs out of time during a report, every record in the later pass shows the stop result, even the records where it ran in time the first time. The printed output and the page count fixed by the counting pass then disagree. Records laid out before the stop point should keep their real values.

Today `printPreview` lays the records out twice: a counting pass that fixes the number of pages, then the drawing pass. Once a formula, printing condition or highlighting key times out, it goes into `m_timedOut`, and every later lookup returns the stored text. The lookup does not check the record or the pass. So in the drawing pass, records before the one where the script stopped get the error text, or are shown anyway, or lose their highlighting. In the counting pass they were evaluated normally. The two passes can lay out differently, which likely upsets the page count. I will store, with each stopped key, the record within the pass where it stopped. That record is `m_recordsDone` minus a pass start, and I reset the pass start at the top of each pass. A lookup then gives the stopped text only at or after that record.

The stopped-once-per-report rule still holds: past the stop point nothing runs again. Before it, the script runs again, as it did in the first pass. The lookup returns a pointer rather than an empty string. Highlighting stores an empty text, and a condition's text can be empty too, so null has to mean "not stopped here" separately from empty. `drawLabel` currently tests `isEmpty()`, so it must switch to the pointer test, and so must `isFieldVisible`, `evaluateFormula` and `evaluateHighlighting`. A test should time out a formula partway through the counting pass. It should then check that the drawing pass prints the real values before that record, prints the stop text from that record on, and gives the same page count.